Zorvane puts its mount points and its own start-up file in folders it never checks. A missing runtime directory falls back to a fixed name under /tmp, which another user may have made first. Zorvane's own files should only go in folders it has checked, with a clear message when none is available.

Right now mountFolder takes options().runtimeDir, and when that is empty it builds "/tmp/zorvane-" plus the uid, then creates subfolders with makeFolders. The start-up file path comes from configDir after a plain makeFolders. Neither folder is checked for who owns it or whether it already existed. I want LinuxContext to own one checked folder for runtime files and one for config, both built from the options. Each gives a path when the configured folder passes the checks, otherwise a private folder for this run, and "" when there is none or when it is missing and the caller did not ask to create it. A per-call check in mountFolder would repeat the work and could not share the result with the start-up file code.

Callers have to handle "". mountFolder reports that there is no private folder and refers to the earlier message. hostFile returns nullopt when startupFilePath gives "". Writes to c:\autoexec.bat should lock the file and replace it whole, and opening it should use O_NOFOLLOW. Tests should cover a runtime folder owned by another user, the case where runtimeDir is empty, and runtimeFolder(false) on a folder that does not exist yet.